Every GPU benchmark opens its OpenGL window with its own copy of the same setup: no vsync, and on the X display when DISPLAY is set, else offscreen. These copies can drift apart. The benchmarks should share one way of opening their window, so a change to it applies to all of them.

Each benchmark fixture (Show, Picture, Window, Scene) holds a static OrvGlWindow. Each one fills an OrvGlWindow::Request by hand with its size and vsync = false. Each picks Placement::Screen when std::getenv("DISPLAY") is set and Placement::Offscreen when it is not, then calls Open. Only the sizes differ: 256×256 here, Size×Size, 640×480 and 64×64 elsewhere. I want one small helper, OrvBenchWindow::Open(window, width, height), that holds the placement rule and the vsync choice. Each benchmark then passes only its size.

I keep the static window in each fixture rather than moving it into the helper. The fixtures open different sizes, and each keeps its own lifetime. The failure handling stays with the callers: this one still sets "no OpenGL window", and the shader one still just returns. Every benchmark that opens a window needs the new include. A check should confirm that the window gets the requested size, with Screen chosen when DISPLAY is set and Offscreen when it is not.